When extractZip or extractTGZ is handed a file that is not an archive at all, the error can carry an errno or a message left over from the reader's format probing, such as something about "multibyte". The error should report the archive reader's own complaint, "Unrecognized archive format", with no system errno, so users see the real reason.

The Failures test feeds a junk file ("this is not an archive") to both extractZip and extractTGZ. Today it only checks that each returns an error. That check passes even when the error wraps whatever errno the reader's format detection happened to leave set, and so reports a misleading system failure. Probably the extract path copies errno from the reader into base::Error unconditionally. It should take errno only when the reader itself reports one, and otherwise keep the reader's error string.

The extraction code needs the fix, and the test needs to pin it down for both formats in one loop. For each result I will assert that the error is set, that sys_errno() is 0, that the message does not contain "multibyte", and that it does contain "Unrecognized archive format". Each expectation should print the message so a failure is easy to read. The existing check that dest()/a is not created stays the same.